The test fake master can split a reply into several pieces and send each one after a timed pause. That machinery adds timers and deferred sends to a helper that should stay simple and deterministic. Each scripted action should send one block of bytes at once and then, if asked, close the connection.

Today each Azione carries a list of pieces in `pezzi` and a `pausaMs`. When `esegui` runs an action, it sends the first piece at once. It schedules each later piece with QTimer::singleShot on `m_contesto`, at `i * pausaMs` milliseconds. A QPointer guards against the socket going away in the meantime, and the close rides on the last piece. This is the only reason `m_contesto` owns timers and the only reason the source includes QTimer. Only `aPezzi` builds multi-piece actions. I am reducing Azione to one `byte` array plus `chiudi`. `grezzo` and `chiudi()` change to build that shape, and `aPezzi` goes away.

With nothing deferred, `esegui` can hold a raw socket pointer. It writes and flushes the bytes if there are any, then disconnects if `chiudi` is set, in that order. An empty action with `chiudi` still just closes, and `niente()` still does nothing. Any copione that calls `aPezzi` probably needs a rewrite, and I need to look for them. Tests should confirm that a reply followed by a close arrives whole before the disconnect.